Several weighing cores read their configuration with their own private copies of the same rules: when a required number counts as missing or invalid, how the channel list is parsed and checked, and how the error text is worded. The copies have already drifted apart, so the same bad conf can be rejected by one core and accepted by another. For example, one core does not reject a non-finite value. I want one rule and one error message, "Missing or invalid value 'section:key' in conf", for all the cores. The km weigh core must keep its current behaviour.

Today `TVX_KMWeigh_Core::load_conf` declares its own `KM_Missing_Value` struct and a local `required` lambda. The lambda calls `conf.getFloat` and turns a `std::invalid_argument` or a non-finite result into `KM_Missing_Value`. Channels are read with `getUnsignedVector`. A 0 in the list throws `invalid_argument`, which an inner catch swallows by clearing the set. An empty set then becomes `KM_Missing_Value{GLOBAL, CHANNELS}`. The outer catch builds the "Missing or invalid value '...' in conf" text, logs it with `LM_ERROR`, and returns -1.

The M1 core has almost the same lambda and loop. The KMIl core is different. Its lambda catches any `std::exception` and never checks `isfinite`, and it carries its own error struct and message helper. This duplication is the real problem, not a bug in this file. I am moving the logic into the shared core base as `required_float`, `conf_channels` and a `tvx_core::Missing_Value` carrying section and key. The base also gets a `missing_value` formatter, so every core produces the same text.

I considered keeping a thin local lambda here that forwards to the shared function. It adds nothing. The only thing the lambda captured was `conf`, and passing it explicitly is clearer. I also considered keeping the inner catch-and-clear for channels. The shared helper throws `Missing_Value` directly on a parse failure, a 0 or an empty list, which gives the same outcome with less control flow.

Now the edge cases, checked against what the new helpers do. A channel entry of 0 still ends in the `GLOBAL:CHANNELS` error, as does an empty list or an unparsable one. Duplicates collapse in the set as before. Only `invalid_argument` is caught, just as here, so any other exception type behaves as it did. For KMIl this narrows what is caught and adds the finiteness check, which is intended but worth a look. In the default-line block, `xr < xl` makes `TVX_IL` throw. That still resets `default_il_` and `default_line_` and reports `DEFAULT_IL:XR_M`, now through the shared type. `SUBTRACT_LOCAL_LINEAR_TREND_S` is still required only when the local trend is enabled.

For the message I will use `missing.text()` on the shared struct rather than concatenating here. I expect it to produce the same string through the base formatter, but I need to confirm `text()` is declared in the header with exactly that wording. This file must see the `tvx_core` declarations, probably through the core base header; I need to check the include. Its `<cmath>` include may now be unused here and can be dropped if nothing else needs it. The M1 and KMIl cores change alongside this, and other cores with their own copies still need a look.

Tests should pin down that `load_conf` returns -1 and logs exactly "Missing or invalid value 'section:key' in conf" in each of these cases:
- channels missing, empty, containing 0, or not numeric;
- `XL_M` or `XR_M` missing, NaN or infinite;
- `xr` less than `xl`, which must report the `XR_M` key;
- local trend enabled without its seconds value.

A valid conf must still load, with channels stored zero-based.